The dictionary grid's words load only after the contacts when the workspace opens, which slows loading. The words should be read in the background while the contacts load. A commit made during that background read must never let a later change be patched onto possibly stale rows.

Today DataControl::refresh() reads the rows on the control's own connection inside readTogether. It records the data version that read saw, and a later refreshAfter can patch the rows instead of reading them all again. I am splitting refresh() into a start half and a finish half. The start half reads on a connection of its own inside a std::async worker, so the workspace load can overlap the dictionary read with the contacts read. readTogether therefore has to take the connection as a parameter.

The subtle part is the data version. The worker's connection has its own version counter, so I take this connection's version before the worker begins. Then any commit after that point counts as foreign, even one the background read already saw. The cost is one extra full read, which is better than patching onto rows the grid did not account for. setConnectionString and refresh drop a pending read. Finishing a read that was never started just runs refresh(). A failed read holds no rows.

The grid test should write through another connection while the read runs. It should then check that the first own change is not patched and reads everything, that the row count is 2, and that the change after that patches again.